Screen readers treat the heading row of our accessible tables as a first row of data. Every column title gets read out again as row 0, and the row numbers they announce are one off from the values. Headings should only be the columns' headers, and rows should count from the first row of values.

Right now AccessibleTable::cellAt indexes straight into the whole grid, heading rows included. So rowCount includes the headings, cellAt(0, c) returns a heading, and a cell's rowIndex is its row in the grid. I want the public table interface to count rows from the first row of values. The raw grid lookup moves into a separate grid-indexed accessor, and cellAt shifts by tableText().headingRows. rowIndex subtracts headingRows. columnHeaderCells and rowHeaderCells still need the grid's own coordinates, so they use the grid accessor.

Every test that counted "1 +" rows or started loops at row 1 has to shift down by one. The heading texts are then checked through columnDescription and columnHeaderCells. In this keyboard-focus test the map's focused point corresponds to table row 0, not 1. The tests should pin that row 0 is a value cell whose rowIndex is 0, and that the column heading text no longer appears among the row values. They should also check that cellAt at rowCount returns nothing, so the offset doesn't run past the end.